Values that a record carries are checked against the form their column's type keeps, both when a record is read and when its values are bound as parameters to be written back. No test pins down the edges of each form, though, so the reader and the binder could drift apart unnoticed. Separately, when a value is refused, the error message quotes the whole value, which can make a message enormous for a long text or binary column. I want the per-type edges covered by tests that hold reader and binder to the same verdict, and refusal messages that stay readable for long values.

Today a record value is judged against its column's type in two places. The reader refuses it through notOfForm, which builds a DatabaseError. The parameter binder refuses it through badValue, which builds a std::invalid_argument. Both messages splice value.text into the message in full. A refused value in a large varbinary or text column therefore produces a message as large as the value itself, which is useless in a log or dialog.

I will add a small helper, shown, and use it in both message builders. It returns the text unchanged up to 40 characters; past that, it returns the first 40 followed by "...". That keeps the start of the value, which is usually enough to recognise it. Doing this in one helper rather than truncating at each call keeps the reader's and the binder's messages alike. The messages still name the column and its type name.

Long input also costs something in isFloatText. When isNumberText says no, the function strips one leading sign and lowercases the rest into a fresh string to compare against the spelled words drivers write, such as "inf", "nan" and "Infinity". The longest of these with a sign is nine characters ("-infinity"), so anything longer than 9 cannot match. Returning false early avoids copying a long refused text just to compare it. I am also dropping the cmath and cstring includes from that file, since they appear unused there. I still need to confirm nothing in the file relies on them before I remove them.

The main work is the test. For each case I want to check two things against the same expected verdict: that formFault agrees, and that BoundParameters::add either accepts the value or throws std::invalid_argument. Then a disagreement between reading and writing fails in one place. Each case also checks that a null is never a fault and always binds, whatever the type. The test needs OdbcValues.h for the binder, plus <stdexcept> and <algorithm>.

The cases should sit on the edges of each form:
- Bigint: both extremes are taken, including the unsigned maximum, while empty, fractional, "+1" and a bare minus are refused.
- Bit: "1" is taken and "2" is refused.
- Decimal: a trailing point and an exponent are taken, while a lone point, a comma and a dangling "e" are refused.
- Floats: tiny exponents, "inf", "Infinity" and "nan" are taken, while hex and words are refused.
- Date: four-digit years with two-digit fields are taken, while a one-digit month, month zero and a trailing time are refused.
- Time: "838:59:59" and a negative time with nine fraction digits are taken, while minute 60, missing seconds, an empty fraction and ten digits are refused.
- Timestamp: nine fraction digits and hour or hour:minute offsets are taken, while a 'T' separator, hour 24, trailing space and a bare date are refused.
- Binary: only even-length lowercase hex is taken, including empty.
- Wide text: an embedded NUL is taken, while a truncated UTF-8 sequence and an encoded surrogate are refused.

Each case carries the type and quoted text in its failure message, so a failing row is identifiable. The message truncation is not pinned by this test. It is worth a look whether an existing test compares full message text and would now see the "..." form.